Several commands read lists typed as "5;12" or "5,12", and each one splits the text in its own hand-written way. The rule-row reader is one of them. All of these readers should split lists by the same rule so they cannot drift apart and treat stray separators differently.

ReadRows currently walks the text by index. At each ',' or ';', and at the end of the text, it cuts a substring and passes it to ReadIntIn with the bounds 1..count. It stores the row 0-based and fails on the first bad word. Because every cut is taken, empty words survive. That means "1,,3", a trailing separator, or an empty text all hand an empty string to ReadIntIn, which presumably rejects it. The same splitting is now shared across the project as SplitListWords, which returns untrimmed words and keeps empty ones. So I can loop over its words instead of keeping a private copy, and the behaviour stays as it is.

ReadIntIn took the std::string from substr before, so each string_view word needs wrapping in std::string. I should check that this file already sees the header declaring SplitListWords, which probably comes in through an existing include. The final check stays the same: at least one row must be read. A test should pin that "1,3" yields rows 0 and 2. It should also check that "1,,3", "1;" and a number above count are still rejected.